The resolver's header holds things that have nothing to do with resolving. It has the geometry, a description of where a row lies, and the one-pass gathering of gazetteer rows for a set of queries. Callers that only want to read the rows for their queries must pull in the whole resolver. Each of these should live where it belongs, so the resolver stays focused and callers depend only on what they use.

Today resolve.hpp declares kSamePlaceKilometres, kNearKilometres, kilometres_between, nearest_row, where_lies and rows_for alongside resolve. resolve.cpp carries the Reading struct, with_division, lies_in and places_named. rows_for does not resolve anything. It walks every PlaceQuery and gathers its exact forms, its ASCII forms, and each part's division, first-level and place keys. It also takes the as_division part's division and first-level keys. It builds a WantedRows from those keys and reads the gazetteer once. That depends only on PlaceQuery and WantedRows, so its natural home is the place-query header, next to place_query. It should not sit in the resolver. I move the declaration there, and include gazetteer_rows.hpp, <functional> and <cstddef> for WantedRows, Source, std::function and std::size_t. The definition moves into the place-query source unchanged.

The other pieces go out in the same way. Readings move to readings.hpp, distances to same_places.hpp, and the row description to place_wording.hpp. Every caller of rows_for, kilometres_between or where_lies probably needs its includes checked, because it may have reached them only through resolve.hpp. No behaviour should change. The existing tests for reading rows and resolving should pass as they are. A test should pin down that rows_for still collects the as_division keys as well as the per-part keys.